Today the plugin window has to call into the synth that is playing to learn about it, such as whether it is a debug build and what background picture it provides. The window should get these details without touching the running synth. They should be accurate right after a load, and cleared once the synth is unloaded or a load fails.

Right now `SynthPlugin::load` stores `exports`, `version` and `object` when the new synth is swapped in. On a failed load, and in `unload`, it resets `status.loaded`, `exports` and `version` and closes the library. Only `isDebugBuild` can be answered from stored state, by reading bit 24 of `version`. Anything else the window wants, like the background picture, would probably mean calling through `exports` into the live object while it plays. I will keep a `facts` snapshot instead. I fill a fresh one from `next` right after `prepareControls`, before the old synth is torn down. It gets `loaded`, the debug bit from `next.version`, and the background via `LegacyCalls::readBackground (next.exports.getBackground, next.status, ...)`. Then I move it into `facts` in the same place where `exports`, `version` and `object` are assigned, so all of them change together. Reading the picture lazily whenever the window asks is the obvious alternative, but it is exactly the call into the playing synth that I want to avoid.

On a failed load and in `unload`, `facts` is reset to empty next to `exports` and `version`. The header exposes it through a `describeLoad()` override, and the shared interface probably needs that declaration too. A test should load a synth built with a known background and check three things: `loaded` is true, `debugBuild` is false, and the background text matches what was built in. After `unload`, `loaded` should be false and the background empty.